When a series is stored while the archive writer is still behind, the `.h5` file can come out short. Records the writer has not yet written by the end of the wait are silently absent. They are not counted as missing, and the operator is not told. Such records should count as missing in the archive, and the operator should be informed, just as for a full queue.

Today `storeBeside` calls `writer_->drain(DrainTimeoutMs)` and ignores the result. It then converts the spill file with `SpillToH5`, passing the missing count from `writer_->missing(spillSeries())`. If the drain times out, for example because the writer thread is stuck inside its own full-queue notice, the records still queued or not yet noted are simply absent. The missing count only covers what the writer has already noted, so the archive understates the gap.

I will move the whole store into the archive layer as `StoreSpill(writer, target, timeout)`. It takes one consistent tally under the writer's lock: frames written, records taken, the queue's committed and missing counts, and what the writer has noted. From that, records still to come and unnoted misses become missing, and the operator is told. Doing the tally inside the writer keeps `frames_`, `taken_` and `missingSeen_` updated together, so no record counts twice. A test should hold the writer in its notice and check the record and missing counts and the single message. With the writer free, it should check that every record is stored and no message of records not written in time appears.